Drivelo cannot yet offer to import a card when one is inserted, and it cannot let old drives leave the archive by a rule. Both features are being added: an import offer bar, a rule that sends old drives to the trash, and a rules section in the settings dialog. All of their new user-facing strings need English translations. The translation test lists every message the app shows with its Chinese source and English rendering, and it checks that count. Both must cover the new strings, or the English build will show Chinese text.

The translation test holds a table, kMessages, with one entry per source string: the context class, the Chinese source, the expected English, and two flags. initTestCase checks that the table has 147 entries, so the table cannot drift silently from what is meant to be covered. The window is gaining card offers, pruning of old drives after an import, and an archive rules panel inside the settings dialog. Each of these speaks through tr() in its own context: LuCardOfferBar, LuCardOffers, LuPruneActions and LuArchiveRules. None of their strings has an entry yet, so the test cannot show that the English catalogue translates them.

I am adding entries under those four contexts and not folding them into existing ones. The library window test already calls QCoreApplication::translate with the "LuPruneActions" context for the pruning notice, so the contexts have to match what the classes use. The strings with %n need care. The card offer and the prune report are plural-aware, and the English is written in the singular form ("Import %n new recording from %1?", "%n old drive went to the trash"). That is probably the form the test looks up for its default sample. I need to check whether loadTranslation_data exercises plural numerals, and whether the catalogue carries both forms. I keep the strings with a leading space, such as " 天" → " days", byte for byte, because they are spin box suffixes. The Chinese also uses typographic quotes and an ellipsis that have to match the source exactly.

The new block is 24 entries. I count the LuCardOfferBar, LuCardOffers, LuPruneActions and LuArchiveRules lines, which gives 2, 5, 2 and 15. That brings the total to 171, so the count check in initTestCase moves from 147 to 171. Elsewhere, the .ts/.qm catalogue itself must carry these translations, or the lookups will fall back to the Chinese source and fail. That file still needs updating alongside this one.

The test should show that each new source, looked up under its exact context, yields the listed English once the translation is loaded. It should also show that the table size is 171, so an entry dropped later is caught. The window-level test separately pins the pruning notice text through the same context and source, so the two stay consistent.